Stilora opens another program's OpenDocument text (.odt, .fodt), but it cannot open a Word document (.docx). That is the format most users get from colleagues and publishers. Today such a file is refused as an unknown format, and the message lists only .rtf, .txt, .sri, .odt and .fodt. A .docx should open just as an .odt does, both from the Open dialog and by name. Its Greek should become the font's codes, what could not be taken over should be reported once, and Save should ask for a new name instead of writing over the Word file.

Right now openOdt reads the whole file and hands the bytes to odt::read. If the reader refuses, it throws an IoError that gives the reader's message plus the part, when one is named. Otherwise it maps the Greek through unicodegreek::importDocument, marks the kind as Odt, and fills notice and lost from the reader's notes. The open() switch has no branch for Docx, so such a file falls through to the UnknownFormat error, whose text names only the current extensions.

A Word reader (docx::read) exists, and it returns the same shape as the ODT one: ok(), message(), part, document and notes. Copying openOdt would duplicate the error and notice handling. I will instead move that body into a template in an anonymous namespace, parameterised on the result type and the DocumentKind format. openOdt and openDocx then become one-line calls to it. I use a template rather than a common base class because the two ReadResult types probably do not share one, and their Status enums differ. I also add a Docx case to open() and put .docx into the unknown-format hint.

Other places need matching work. The Open dialog filter gets a Word entry before the ODT entry, so byEntry in DocumentCommands::open has to shift ODT to index 4. saveAs currently checks for Odt by name; it should instead ask whether the kind saves in place or sits on pair names, so that a Docx document also becomes a Pair. The converter's format list and usage text need .docx too. Tests should cover the kind reported for a .docx, reached both from the dialog entry and by name; the same document description and notes as the ODT sample; and hostile archives such as Word 97 and encrypted files, each refused with a status and part.